The resizer ignores anything passed on its command line. When a user runs it with a folder or pictures, or picks it in a file manager's "Open with", the dialog opens empty. It should open on what was named, the way the album program is also meant to.

Right now main loads the image library, builds a CResizeDialog and calls exec without looking at argv beyond what QApplication consumed. By the time the dialog is built, the toolkit has taken its own options out of argv. So what is left from index 1 up is exactly the folder or the pictures of one folder the user meant to open. I take those as the raw bytes of their names rather than going through QString, so names with odd encodings survive. I make each one absolute with AbsolutePath from platform/file_system.h, because the dialog may later resolve them against a different current directory. Then I hand the list to the dialog through a SetOpenPaths setter before exec.

The dialog has to grow that setter. It also has to decide what a folder means against loose pictures, and probably what to do about missing names, much as the album does: highlight the pictures and warn about the absent one. The album's main gains the same loop into Options::open_paths, so both programs should agree. A test should pin down that relative arguments arrive absolute and that an empty command line leaves the dialog as it is today.